The module reference documents only the variables in each type's table. Numbered variables that a type also accepts, such as an Adder's Freq1 and Gain1 or a MultiFilter's Type1, Freq1, Gain1 and Q1, appear nowhere in it. Users cannot find them. These should be documented with their meaning, unit and range, in both the plain and the markdown reference.

Today a VarHelp list gives one line per declared variable and ends with an empty entry. A ModuleType keeps its Var tables, attrs, helper and iOrder, but it does not keep the help list it was registered with. The reference printer can list inputs and outputs from the Var tables. It has nothing to say about names the type accepts beyond those tables, since these are decided by hooks such as IsNumberedInput and IsNumberedOutput. I could write a second parallel table for numbered names. It is simpler to let a help entry carry a "<N>" placeholder, as in "Freq<N>", and I document that convention next to VarHelp.

For that to work, ModuleType has to remember its help list in a new ahelp member, which may be null. The registration path probably needs to store it. The printers then pick out the "<N>" entries and print them as a separate section. A test should take each placeholder entry, substitute concrete numbers such as 1 and 23, and check that the type really accepts the result through its numbered-input or numbered-output hook. That way the help cannot describe names the type rejects.